In the launcher, pressing Return or keypad Enter on a focused button or check box does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, as it does in later Dear ImGui releases. A text field or slider that is being edited must keep Return for itself, and Return should still start editing a focused text field.

The launcher runs Dear ImGui 1.86. Its NewFrame reads Space as an activation of the focused nav item. It reads Return only as a text-input request (NavActivateInputId), which a button ignores, and it ignores keypad Enter entirely. So after each NewFrame, when either Enter key is pressed, I copy what NewFrame does for Space. I set NavActivateId, NavActivateDownId and NavActivatePressedId to NavId, because buttons read the down and pressed ids. I also keep NavActivateInputId with ImGuiActivateFlags_PreferInput, so a text field or slider still starts editing the way Return starts it now.

I apply the same guards NewFrame uses for Space. The code bails when keyboard nav is off, when ActiveId is set (an item being edited keeps the key), when there is no NavId, when the highlight is hidden, during window switching, or when the nav window has NoNavInputs. The function is declared in the header and called right after NewFrame in the launcher loop, after ui_keep_nav_cursor_visible. A test should check three things: Enter presses a focused button, keypad Enter ticks a check box, and Return inside an active text field does not trigger anything else.